Large files made mostly of comment lines (blanks, then ";") are scanned more slowly than they should be, because each comment line is skipped and counted on its own. Runs of such lines should be passed over in bulk, with line counting and fault reporting unchanged.

Today the scanner exposes CommentLine, which advances lineNumber_ by one and resets state_ to BetweenValues or LineStart depending on inData_. The file loop calls CommentLineEnd for each line, which finds the ";" and then asks the line-end finder for the next end, so every comment line costs a separate trip. I want the loop to find the first ";" and then let a vector kernel pass over all following lines that start with ";" in one call. The scanner therefore needs to accept a count. EmptyLines(count) already exists and is documented as equal to that many empty lines. So CommentLines(count) can simply forward to it, and the state handling lives in one place. I should check that EmptyLines resets state_ the way CommentLine did.

The edge case is a run whose last line goes on into the next block. Only the finished lines are counted there, and that line is read as a normal line, so a count of zero must be allowed. CommentLinesPass keeps its condition. Tests should pin line numbers after long comment runs, after runs that cross a block boundary, and after CR, LF and CRLF endings. The shared PlainLineEnds helper can serve as the reference count.